Include limits are counted per loader, so they do not bound the whole load. When a level loads sub-scenes through ObjectList, each sub-scene load starts a fresh include count and fresh "reported" flags. A sub-scene that includes itself can therefore use the full include budget again in every list, so the total work grows with the number of lists. The limit should cover the whole load, nested sub-scene loads included, and each bound should be logged once. The per-load cap should also be raised so that legitimately large levels still fit.

Today startLoad resets includesThisLoad, depthReported and countReported on the loader itself, and include() checks those members against kMaxIncludeDepth and kMaxIncludesPerLoad. That is fine for a single loader. An ObjectList, though, probably runs its own loader's startLoad while the outer level is still loading, and that resets a separate counter. Every list in the level therefore gets its own allowance of includes and its own chance to log. The cause is that the budget lives on the loader instance, when it should belong to the outermost load.

I will group the count and both reported flags into an IncludeBudget and keep a static activeBudget pointer. Loads run only on the main thread, so a static is acceptable. startLoad keeps a local budget on the stack. If no load is active, it installs that local budget; otherwise it uses the active one. Every loader then points its budget member at whichever budget is in use. After load_objects returns, it clears budget, and the outermost load also clears activeBudget. That way a later, separate load gets a fresh budget.

Depth stays per loader. I considered sharing depth as well, but a sub-scene's nesting starts over at its own root, and depth counts recursion within one document tree. Since the count now spans many sub-scenes, 256 is too tight, so kMaxIncludesPerLoad becomes 1024. The existing SceneLoader test's message text must change to match. A new test should check three things. First, with two lists of a self-including loop, the first list takes exactly kMaxIncludesPerLoad+1 files. Second, the second list gets only its root file. Third, the "past 1024 includes" line appears once, and an unrelated later load again gets the full budget.